The limits on a motion video's frame rate, length and hold are written out as bare numbers in more than one place: the command-line option reader and the request check. They should be defined once, alongside the video settings, so the places that accept these values cannot drift apart.

Today PictureOptions::readVideo checks fps against 1 to 120, seconds against 0.1 to 600 and hold against 0 to 60, all as literals. videoFits repeats the same literals, and the comments in MotionVideo restate them. If someone widens one range, the command line and the request check can quietly disagree, and a video accepted in one path gets rejected in the other. The natural home for the limits is MotionVideo itself, as static constexpr members beside the fields they bound. I keep hold's lower bound as a literal 0 because it is simply "no hold" rather than a tunable limit.

The values stay the same, so behaviour should not change. fps stays an integer range and still goes through the integer path of the number lambda. The export dialog probably uses its own spin-box ranges and still needs a look so it can use the same members. A test should pin the edges: 1 and 120 fps, 0.1 and 600 seconds, and 60 hold are accepted. Values just outside those edges are rejected, both by readVideo and by videoFits.